The FTP pass has several ways to end a run as a success when it is not one. A remote or local folder listing that fails is treated as an empty folder, so nothing under it gets copied or compared, and nothing is reported. A deletion that fails leaves the entry in place without any message. The local side also writes copies its own way, which differs from how the local-to-local pass now stages and commits files. A file that shrinks while it is being read can be sent short. Every one of these cases should show up as a recorded failure. The local write path should also behave the same way in both passes, so that a killed run never costs the user a file.

Today `FtpWalk::Folder` returns `!state_.ShouldStop()` as soon as `source_.List` fails and records nothing. For the user, an unreadable folder looks exactly like an empty one: nothing inside it is copied, and in a comparison nothing inside it is checked. The local pass is getting a check after its directory iteration that reports `messages::kCouldNotReadFolder`. I want the FTP walk to do the same. I only want to skip the report when the user has cancelled (`state_.CancelRequested()`), because a listing cut short by a cancel is not a read error.

Deletion has a similar gap. `Side::Delete` returns void. `LocalSide` throws away the result of `ForceDelete`, and `RemoteSide` throws away the result of `RemoveRemoteDirectory`/`DeleteRemoteFile`. So a deletion pass that leaves files behind still counts as clean. I'll make `Delete` return a bool that means "the entry is gone". For the local side that is `ForceDelete(...) == ForceDeleteResult::kDeleted`. For the remote side it is the client call's own result. The walk then records `kCouldNotDelete` when the call fails. The comment on the remote side still applies: a folder that still has content is refused by the server and stays there. That outcome should now appear as a failure rather than pass silently.

On the write side, `LocalSide` holds its own copy of the staging logic. It writes to a path with `kPartialCopySuffix` when the target already exists and writes in place otherwise. It then sets the basic info, renames with `MoveFileExW`, retries after clearing attributes, and cleans up with `ForceDelete`. The local pass is moving to a shared `PartialCopy` type. I'd rather the FTP pass use the same object than keep a second copy of the same rules, since two copies will drift. This matters most for the handling of leftovers from a killed run. So `OpenWrite` becomes `writing_.Open(path)`. The "exists" argument is ignored on the local side, so `PartialCopy` presumably decides on its own whether to stage. `Write`, `FinishWrite` and `AbandonWrite` forward to `Write`, `Commit` and `Abandon`. I keep the attribute mask that strips directory and reparse-point bits and pass the three timestamps through. Whatever `PartialCopy` does when the attributes come out as zero still needs a look, because the old code substituted `FILE_ATTRIBUTE_NORMAL` itself.

Reading has its own weakness. `Read` returns whatever `ReadFile` delivers until it returns zero. A file that is truncated while being uploaded just ends early, and the copy looks complete. I'll record `reading_.Size()` at open and count down `remaining_`. Each read asks for at most that many bytes. A read that fails or returns zero bytes before the count reaches zero is reported as -1. If the size can't be read, `OpenRead` fails. A file that grows meanwhile is sent at its original length, which is consistent with what was listed. The `std::min<uint64_t>` cast to DWORD is fine because `size` already bounds the result.

The local pass now lists the other side on every pass so that stale partial files get cleaned up. The FTP walk probably needs a look to see whether it wants the same behaviour, but that isn't part of this file's change as it stands. The includes change too: `engine/PartialCopy.h` for the writer, `ini/TextFile.h` for the reader, and `<algorithm>` for `std::min`.

Tests should cover these cases. A local source folder that can't be listed must produce `kCouldNotReadFolder` under FTP. A deletion blocked by a file that another process holds open must produce `kCouldNotDelete` and leave the file there. A download into an existing target that is killed midway must leave the old target intact. A source that shrinks during upload must fail the copy rather than leave a short file on the other side.